Packing a very large selection (hundreds of thousands of files) uses far too much memory before the archive is even written. Every source is held as a full record of several strings, with the full disk path on the heap, and that list alone outweighs the archive writer. The sources should be held compactly for the whole job so memory tracks the archive, not the selection. The ZIP writer must then keep producing the same archives: same member names, sizes, times and contents, with both the deflate-ahead and the ordinary read paths working.

Today the ZIP writer's FileSides keeps a reference to a std::vector<PackSource> and reaches into it freely. DeflateAhead reads sources_[slot.source].size for every slot and then the path and size again for each small file it hands to the compressor. Handle, the libzip callback, takes a const reference to the whole record on every call. Describe and the "read twice" error in TakeAhead do the same, and ZipWriter::Write binds a reference to job.sources[i] in its loop over the sources. All of this assumes the records sit in memory for the life of the job, and that assumption is what costs so much.

PackJob::sources becomes a PackSourceList. It keeps one block of text, shares each path's folder part with the previous source, and uses a fixed 56-byte record per entry. Its operator[] no longer returns a reference. It builds a fresh PackSource each time, path string included. Binding a const reference to that temporary would still compile, and a local reference even extends its lifetime. But the header asks callers to hold the value, and the real issue is cost, not correctness. Handle runs many times per member because libzip opens, stats and reads in chunks, so rebuilding the path and name on every call would add allocations to the hot path.

So where only one field is needed, I use the list's narrow accessors. DeflateAhead filters on Size(i) and passes Path(i) and Size(i) to compressor.Add, without building the name or link target at all. For Handle, Describe and the TakeAhead error I add a one-entry cache, SourceOf. It stores the last built PackSource in source_ and the slot it came from in sourceSlot_, and rebuilds only when asked about a different slot. libzip writes members in order and works on one at a time, so this should build each member's source about once. Keying on the Slot address is sound because the constructor already notes that slots never move once libzip holds their address. Because Describe now fills the cache it loses its const. In ZipWriter::Write the loop variable becomes a plain value, which reads honestly against the new API.

Handle keeps a reference into source_ for the length of one call. That reference stays valid only as long as nothing inside the call asks SourceOf about another slot. Describe and the failure path probably only ever pass the same slot, and I still need to confirm that. If accesses did interleave, the cache would just rebuild. That is slower but still correct, as long as no caller holds the old reference across the switch. Empty names, paths without a folder, and names that match the path's tail but not at a "/" are all handled inside the list's Add. The writer does not need to care about them.

Other things have to follow. The code that builds the sources for a PackJob must fill the new list and call Shrink once it is complete. Any other writer that indexes job.sources by reference or uses vector-only operations needs a look too. The list's iterator yields values, so range-for loops still work, but they should bind by value or const reference, not mutable reference.

For tests, the list itself needs a round-trip test: paths sharing folders, paths not sharing them, runs and alternation, links, hardlinks, non-ASCII names, an empty name, and the wide field values. On the ZIP side, I want a test that packs a mix of small files (taken by deflate-ahead), empty files, larger files and directories. It should check that every member's name, size, time and content match the inputs, so that the cached source never leaks from one member into the next.